When a record is marked ended, its rewrite is considered done once the file write succeeds. But if the earlier rename that put this file at its name was never confirmed durable, a machine crash can bring back the previous file. The ended mark should count only once the folder state is durable.

In filecommit::MarkEnded, when the record is not yet marked, the file is still at the name (platform::StillAt), the step fault hook allows it, and platform::WriteWhole succeeds, the code sets marked to true and clears writer, alias and prepared. The data in the file may be written, but the directory entry that points at this file could come from a rename the disk never confirmed. After a power loss the folder could show the older file, while we already reported the record as ended.

I keep the clearing as it is and make marked depend on platform::SyncFolder(dirFd, folder) returning 0, placed after WriteWhole. I sync the folder rather than only the file because the problem is the name, not the contents. If the folder sync fails, marked stays false and the code that follows probably handles a file system that takes no change. That path still needs a look so it treats this failure sensibly. A test should inject a SyncFolder failure and check that the record is not reported as marked. It should also check that a successful sync still marks it.